Searching for a phrase that contains accented Latin letters such as "NÉ" or "ça" works poorly with the sparse, anchor-based search. A file can hold these letters as UTF-8 or as single Windows-1252 bytes, even mixed within one file. Such letters currently cannot be part of an anchor, so these phrases get weak anchors. Matches must still be found in every raw form, with and without case, in line mode or not, under every encoding.

Today an Anchor holds a single BytePattern, and AnchorOf keeps an optional Piece per character. A character qualifies only when all of its raw forms have one length in bytes. É and ç have a two-byte UTF-8 form and a one-byte Windows-1252 form, so they are dropped like line breaks and lone surrogates. A phrase like "NÉ" is then left with only "N" to anchor on, which is probably too short to narrow where the search has to transcode.

The other code change lets a character with forms of two lengths give two piece choices. The stretch then gets one pattern per combination, capped at kMaxVariants, and size() reports the shortest pattern. I could instead pad the short form with a wildcard byte, but a single pattern of fixed length cannot line up a one-byte and a two-byte form. Listing a few variants keeps each pattern exact. The cap keeps phrases with many such letters from blowing up. Line breaks, lone surrogates, and 'i' and U+0307 when case is ignored still never qualify.

The existing SparseTranscodingNearAnchorsOnly test needs inputs that exercise this. I am adding forms that mix both encodings in one file: "n" followed by a raw 0xE9 byte, "N" followed by UTF-8 É, a raw 0xE7 byte followed by "a", and UTF-8 Ç followed by "A". I am also adding the phrases "NÉ" and "ça". The test already runs every phrase over UTF-8 (with and without BOM), UTF-16 LE and BE, both line modes and both case settings. The new cases should pin down that an anchor with variant patterns still reports every match, in both the single-byte and the UTF-8 forms, including the forms in the other case that are only found when case is ignored.